While a build is running, the preview server answers from whatever is on disk. Pages are now written on a thread of their own, so a page the build has already produced can still be missing from the site folder, or can still hold its old text, when the browser asks for it. Reloading during a build gives "Not found" or an out-of-date page. The server should answer with the newest text the build has produced for a page, even before it is written. Paths that leave the site folder, and the sources and project, must still be refused as they are now.

Right now the request mapping turns a URL path into a verdict and, for kServe, a canonical file path inside the site folder. For kNotFound and kForbidden the file is empty. AnswerFile sends 404 on kNotFound right after the kForbidden check, then reads request.file from disk. So a page that exists only in the writer thread's queue can't be served, and one that was written before gets its stale text.

The server can't wait for the disk, so it has to ask the writer for the queued text of a page. To ask, it needs the page's name the way the build names it. The canonical path isn't enough. It's empty when the file doesn't exist yet, and canonicalising a missing file fails anyway. So the request gains a second path, page: the site folder joined with the relative name, not canonicalised, and set even when the verdict is kNotFound. For /missing.html that is missing.html. For /empty/ it is empty/index.htm, the folder's index name as the build would write it. For paths that are served it's the same relative file as before. The test compares it with Site(c.page) directly, not with the canonical form, because that is what the writer probably keys its queue on. That is worth checking against how the build forms its output paths.

Refusals must not gain a page. Anything forbidden, whether it climbs out by name, through a backslash or through a link like leak.txt, leaves page empty. So do Templates, Includes in any case, .inc parts and the .pgx project. Otherwise a queued lookup could hand back something that is no part of the site. An empty page means the server doesn't ask the writer at all.

In the server, the 404 for kNotFound moves below the lookup. The writer pointer is read and queried under the same mutex the server already takes for build_ and error_page_, so the writer can't go away mid-read. The server has to be told about it and cleared again, probably by whoever owns the build. The content type and the server-page check then use the page path when the text came from the queue. The error page still takes over for HTML while a build has failed.

Tests need to pin down the new page field for each mapping case, including empty for every refusal. On the writer side, a gated disk holds the first open. That lets a test check that a page being written still answers with its text, that a second queueing replaces it with the newest text, that an unknown page gives nothing, and that after Finish nothing is queued and the file holds the last text.